When a Portaria 671 file is imported, each punch is stored with the PIS of the matched employee instead of the CPF the clock wrote. For employees whose register has a PIS of zeros, which is common on 671 registers, the punch ends up stored as zeros. The link to what the file actually says is lost, and reports that find punches by PIS skip these employees entirely. A 671 punch should keep the identifier from its line. Reads and reports should still find the right employee's punches, whatever PIS is registered for that employee.

Today the 671 import, once it matches a punch to an employee, writes that employee's PIS into the punch's pis column. The `importa671` test shows this: EVA (code 20) is matched by her CPF 011122233344, but her punch is stored as 055566677788. The `vinculoPosterior` rows show the same thing after a late link, where the 671 punch turns into "31|012312312312". That rewrite is the cause of the problem. If the employee's PIS is all zeros, the punch takes the zeros too. It then no longer carries any trace of the CPF the clock recorded, and nothing can be told apart by that column anymore.

My fix is to stop rewriting. A 671 punch keeps the CPF from its line, in the punch table's 12-digit form, and only `codrepfuncionario` records whom it belongs to. The other obvious route is to keep the rewrite and skip it only when the PIS is zero. I don't want that, because the stored value would then depend on the state of the register at import time. A later edit to the register would also leave earlier punches carrying a stale PIS.

Once punches no longer carry the owner's PIS, the readers have to stop relying on it. The shared owner condition today matches by PIS, and falls back to `codrepfuncionario` only through a `codsempis` parameter that is set when the employee has no PIS. I'll change it to match on the PIS or on the owner's code always, renaming the parameter to `coddono`. `DefinirDonoPontos` binds both, with a small `PisDono` helper that gives a null PIS when `SemPIS` holds. The period reading gets the same unconditional fallback to `f.codrepfuncionario`. The Portaria 1510 fill in `LerMarcacoes` currently returns nothing for an employee without PIS, and it filters by `r.pis = :pis` alone. It should drop that early return, bind `:coddono`, and use the shared condition. Other queries that filter punches by PIS probably need the same look.

Edge cases to keep in mind. A 671 punch nobody matches still keeps its identifier and a null employee, as "-|4|…|000000012345" already expects. The dismissed-employee case (21, type 7) and the PIS match (22) keep their file values, which happen to equal what they showed before. On a 1510 file the punch's identifier already is the PIS, so nothing there should move. Matching on the owner's code can pick up punches linked to the employee whose PIS differs. That is the intent, since the link is what says they are the employee's.

In the tests, every expectation of a 671 punch's pis changes from the employee's PIS to the CPF in the line. That covers `importa671`, the `vinculoPosterior` rows, and the cut-line rows that expected "20|055566677788". I also want two new `vinculoPosterior` rows where EVA is registered with a PIS of '000000000000'. One goes through reimporting and one through saving the register, and both should expect "31|066677788899". These pin down that a zero PIS never leaks into the punch.

Finally, the 671 header and punch builders are needed by the new report-side tests as well as here. So I'm moving them into a shared test support header as `Cabecalho671` and `Marcacao671`. This file keeps only `R5_671` locally, and every former call site switches to the shared names with the same arguments.